New players have no idea which keys do what. Nothing on screen says how to walk, fire or open the item menu. The item menu itself is not drawn over the room, so a player cannot see the choices, which one is marked, or how many bombs and kits they hold. The game should show a short controls hint at the start of the first game and at the first pick-up of each item, once ever, remembered across runs. It should also draw the item menu beside the player's panel. Both must vanish cleanly and leave the room exactly as it was.

The overlay state now tracks per-player life, death, position and held bomb before each tick. It also holds the marks, the level banner, the title timer and the flashing life figure. Nothing records which hints have been shown or whether a player's item menu is on screen. `PassesFor` and `RedrawSquare` are private to the overlays source. The hints and the item menu both need to turn a time in ms into passes, and both need to repaint the squares they covered. So I move `PassesFor` into this header as an inline function, which is why `<algorithm>` comes in. `RedrawSquare` goes into render, with a block variant `RedrawSquares` beside it. I don't copy either function into each new file.

To notice a first pick-up I need the kits, bombs and shield time from before the tick. I add those to `Seen`, next to life and position, and compare them after the tick. A `HintState` inside `OverlayState` keeps what hint code needs: an `enabled` switch, a `loaded` flag so Hints.dat is read only once, the list of hints already seen, the lines showing now, and how many passes they have left. Most tests and the simulator should play without hints, since a hint would change the pixels they check. The existing overlay test fixture turns `enabled` off, and only the hints test turns it back on. The `itemMenuShown` pair lets me draw the menu away once, on the pass after it closes, rather than on every pass.

Tests should pin down several things. The menu cells read "BOMB x2", "LIFE x3" and "NOTHING". The marked cell follows the Left key, and choosing NOTHING leaves the board and the room pixels as fresh. The start hint shows the keys, writes "start" to the hints file and clears after its time. A damaged file must not break anything.